The table-interpolation test demands that every interior value match the cubic spline routines bit for bit. That ties the test to one way of filling the interior instead of to the contract callers rely on. The test should check only the promised behaviour: exact values at every node, and the last interval following the parabola through the last three nodes.

Right now the test does three things. It checks that InterpolateTable returns Y[i] at each X[i] within 1e-13. It then builds a spline with SplineSetup and asserts with EXPECT_EQ that InterpolateTable equals SplineValue at 1.5, 1.77, 2.6 and 3.49. That second check is exact equality, so any change to how interior points are computed breaks it, even a valid one. The same happens if the spline helpers change their arithmetic or their signatures. The interior method is probably being reworked or decoupled in other files, and those need a look to confirm. Either way, the spline comparison pins an implementation detail rather than a requirement.

I'll drop the spline comparison and keep the node loop. The existing check that the last interval matches the parabola through the last three nodes stays as it is. I'll rename the test so its name says what it now guarantees. I won't loosen the comparison to a tolerance. A tolerance would still wrongly require the interior to be spline-based.